The console's three status lights (Sleep, Playing, Reset audio engine) and its clock are redrawn too expensively. The display is refreshed after every engine tick, and a lamp blink currently goes through a style sheet on a label. Each lamp should cost no more than a repaint of its own 14 × 14 area when it changes, and nothing when it does not. It should look the same as before: its colour when on, dark grey when off, with a grey rim.

Today `led`, `rled` and `yled` are QLabels. In `Console::display` a lambda keeps an "on" dynamic property on each label. When that flag changes, the lambda builds a new style sheet string with the background colour, a 1px #606060 border and a 7px radius, and calls setStyleSheet. A style sheet change makes Qt re-polish the widget, which costs far more than the 14 × 14 pixels the lamp needs. The colour also lives in a string literal at the call site, and the lamp's state is a loosely typed property.

I'll add a small widget, Lamp, that holds its colour and an on flag. It paints itself as an antialiased ellipse inset by half a pixel, filled with the colour or #202020, with a #606060 pen. `setOn` returns early when the state is the same and otherwise calls update(). The colour moves into `Console::led` as a parameter, and the members become `Lamp*`. I choose this over keeping the property trick with a cheaper style because only a paintEvent avoids re-polishing. The clock labels get the same idea: setText is skipped when the text has not changed. A test should check that each lamp reports isOn matching `s.led`, `s.rled` and `s.yled` after display(), and that repeated identical states leave it unchanged.